The desktop window and the command-line tool each check the detection threshold and the least-silence length on their own, with different parsing code. The two can drift apart and accept or reject different text for the same setting. The window also keeps its own silence type and copies every detected silence into it. The wanted outcome is one set of rules for these two settings and one silence representation that the window and the tool share. The same input should then mean the same thing in both, and the error messages users see should stay as they are.

Today `RecordingWindow::detect` reads the threshold with `QLocale::c().toDouble` and rejects it unless it parses, is finite, and is below zero. It reads the least silence with `QString::toInt` and checks it against 1 and `silences::kLastMs`. The command-line parser does the same work with its own `parse` helper, `std::isfinite`, and `audio::kLastGapMs`. Both carry the same rule in two places with two different number parsers, so nothing keeps them in step. A change of limit or syntax in one would silently not reach the other.

I plan to move both checks into `audio` as text-to-optional functions, one for the threshold in dBFS and one for the least silence in milliseconds, and call them from both front ends. A std::optional return fits well. An empty optional means the user sees the existing notice or `parsed.problem` text, and a value goes straight into `options`. I could keep Qt parsing in the window and only share the limits, but that still leaves two parsers with different ideas of what counts as a number. Taking a `std::string` keeps the helpers free of Qt, so the window passes `toStdString()` of its already trimmed text. The window still handles empty text and "auto" itself before it calls the threshold helper, so that behaviour does not move.

The same reasoning covers the silence list. The window's `Silence` and `audio::Silence` should be one type, which lets `detect` take `detection.silences` as it is instead of copying field by field. The tool's private `gapBytes` and `gapPathFor` belong with the other silence code, and writing should go through `silences::encode`. The shared type seems to hold wider integers than `int`, since the detector works on recordings longer than a GAP file reaches. That breaks `int& current` in `moveEdge`, so I read the edge into a `std::int64_t` value instead. `moveSelectedEdge` and `addSilence` need explicit casts back to `int` for the editing helpers. `selectNeighbour` and `playSelected` cast to `double` before doing arithmetic in milliseconds. The waveform view and the comparison code need the same kind of casts. The comparison code gets a comment that listed times come from a GAP file and so fit an int.

There are edge cases. Narrowing to `int` is only sound because listed silences come from or are bounded by the GAP range of 1 to 32767 ms. Detected silences past that range only reach the window through `detection.silences`, so I should check that the editing paths never see values beyond `int`. The threshold parser has to stay locale-independent, as `QLocale::c()` was, so a decimal point works whatever the user's locale. It must still reject NaN, infinity, zero and positive values. The CLI does not trim its argument. Whether the shared helpers should tolerate surrounding spaces needs a decision, and the GUI trims anyway.

Other places need updates as well. The window no longer needs `<QLocale>`, and the tool drops `<cmath>` and `<filesystem>` once the path and parsing code leave it. Every remaining use of `kLastGapMs` should move to `silences::kLastMs`, so only one limit exists. I still need to look at the other callers of `audio::Silence` and of `xAt`, in case other callers relied on implicit `int` conversion.

Tests should cover the two helpers directly. For the threshold, "-45" and "-45.5" are accepted, while "0", "1", "nan", "inf", "-inf", "abc" and a trailing-garbage string are rejected. For the least silence, "1" and "32767" are accepted, and "0", "32768", "-5", "1.5" and "12ms" are rejected. A test of the command-line parser should confirm that its problem messages are unchanged. A round trip through `silences::encode` should match the bytes the old `gapBytes` produced.